The GDP deflator procedure gives inflation and real growth that lose most of their significant digits when prices or quantities move by only a tiny share, for example one part in a billion. The figures come out as a noisy ratio minus one instead of the true small change, and the error gets worse as the change shrinks. This also happens when some goods rise and others fall. Inflation and real growth should keep their digits near zero, as the deflator itself does, so that small movements are reported faithfully.

Today solve_gdp_deflator works out nominal GDP, real GDP and the base year's cost as rounded basket costs. Inflation is then deflator / 100 - 1 and real growth is real_gdp / base_year - 1. Each of these subtracts 1 from a ratio that sits within a hair of 1. The rounding in the costs and in the quotient is roughly 1e-16 in relative size, and after the subtraction it becomes the entire error. The comment I plan to write puts the loss at about 6e-16 / |plain| of the result.

I want to keep the plain value when its size is at least 1e-3, since cancellation costs little there and that path stays as it is now. Below that, I rewrite the change as (later cost - earlier cost) / earlier cost and sum the difference exactly. I build one price vector that holds the later prices followed by the negated earlier prices, and one quantity vector that holds the later quantities followed by the earlier quantities. A single exactly_rounded_dot then gives the difference with one rounding. Subtracting the two rounded costs would just bring back the same cancellation. For inflation, both baskets use current quantities, one priced at current prices and one at base prices, divided by real_gdp. For real growth, base prices are applied to current and to base quantities, divided by base_year.

The test should check deflator, inflation and real_growth against high-precision reference values built with Precise. The shifts run from 1e-15 up to 1e-6, plus a negative shift. It should cover two cases: every good moving together, and goods moving in opposite directions with prices and quantities moving inversely. That mixed case makes sure the exact sum handles sign changes, not only a uniform scale.